When the emulated program idles or waits for a timed interval, the SDL host has no way to sleep for that time, so the host busy-spins a CPU core. The host should be able to sleep while waiting, still wake promptly for input, keep frames on schedule, end the wait on time, and keep honouring the timed-run limit.

Today SdlHost only offers pump(Poll), which handles events and presentation. A caller that must wait some microseconds can only call pump in a loop, which burns CPU. I want a wait(micros) on the host interface. In SdlHost it pumps once with Poll::Wait. It then works out when the next frame is due from lastPresent, using kBusyFrame if lastChanged is set or input came within kRecentInput, and kQuietFrame otherwise. It takes the earlier of that time and the requested deadline. Only whole milliseconds go to SDL_WaitEventTimeout, since it has millisecond resolution and any input wakes it early.

The sub-millisecond remainder is left for the caller to spin, so the wait ends on time and a frame is never missed. After a real sleep I reset spinStart, because the spin measurement no longer holds. The timed-run wrapper must also forward wait and run the same stop check it runs in pump, or a long idle would overrun the time limit. I'll factor that check into stopWhenDone. Tests should check that a wait shorter than 1 ms never sleeps and that a wait never goes past the next frame due time.